Each edit now rebuilds the whole station index, because the view asks for its content size right after every change and, before the next repaint, that question forces a rebuild. The scroll extent should come from a cheap pass instead, so that edits stay responsive on large documents.

CChildView::ContentSize calls doc_.Index().Extent() to find how far the objects reach, then pads that by 20 and takes the larger of it and canvas_. Index() builds the index again whenever the objects have changed. ContentSize is asked after every edit, before the repaint that would build the index anyway. So on each edit we pay for a full index build only to read its extent. A plain walk over doc_.Objects() that takes the maximum right and bottom of each GetCanvasRect is cheaper than that build.

I don't want to drop the index altogether, because when it is current its Extent is free. So the document gets a CurrentIndex that returns the index only when it is current, and null otherwise. It counts as current only when it exists, indexStale_ is clear (it is set by ObjectsMoved after a drag), indexRevision_ matches revision_, and the entry count matches objects_.size(). The same checks probably already live in Index(). With no objects, reach stays zero, and the canvas size wins unless it is smaller than the padding of 20. A test should check that ContentSize gives the same result with a stale index as with a fresh one, including after ObjectsMoved.